The title bar can touch memory that is already gone. An application may free the title bar, or its form, from a resize or layout handler. That can happen while the bar shows or hides its form background, shows the status-bar strip after loading, resizes itself or its button containers, or while a size-grip drag resizes the form. The form, or a parent the application moved the background or status bar under, can also free those pieces before the bar does. The bar then deletes them a second time. Each of these cases should end quietly instead of crashing.

The form and style book links, FOwnerF and FStyleB, are already weak links, so they read null once their target goes. The form background and the status bar are different. They are raw pointers that the bar deletes in its destructor. They are owned by the bar, but they are parented on the form, and the application is free to move them. If the form, or some other parent, frees them first, the destructor deletes freed memory. The destructor also guards the form with IsDestroying() before it calls RemoveFreeNotification and resets Transparency. The grip pointer is just cleared. I want all three to become weak links. Then the destructor deletes whatever Get() still returns, and the form branch runs only when its link is non-null. That replaces the IsDestroying() test.

The constructor calls FreeNotification on the form and style book, and Loaded() on the style book, right after assigning the weak links. I believe the weak link already registers for free notification on assignment, so these calls are redundant and I'll drop them. Before I do, I need to confirm that Notification() does not rely on them for anything the weak link doesn't cover. I'll leave the RemoveFreeNotification calls in the destructor in place.

The second cause is re-entrancy. Several calls lay out the form, and that layout runs application handlers, which may free the bar or the form. Paint() already protects the width and height clamp with a TWeak self check, but only there. Before that clamp it calls SetTitleBarEnabled, SendToBack on the background, SetHeight and __QV_ColourSystemMenu, and it keeps using members after each one. I'll move the self link to the top of Paint(), with a small gone() helper that checks whether the bar or the form has died, and call it after every step that can lay out.

The same pattern applies elsewhere. In SetTitleBarEnabled, the disable path needs a check between hiding the background and clearing Transparency. The enable path already makes SetVisible(true) the last call, so it only needs a comment saying why. In Loaded, showing the status bar comes first and everything after it must be skipped if the bar is gone. In SetTitleBarHeight, each of the three container width changes needs its own check.

Checking liveness at the call sites is simpler than trying to defer frees or lock layout. The bar cannot stop application handlers from running, and a weak link already gives me a cheap "still here?" test. The same pattern has to reach the framework code these paths go through. TCommonCustomForm::SetVisible continues after FormVisibleChanged, which can activate the form and run OnActivate. TControl::SetAlign calls NotifyTreeChanged after ParentRealign. TSizeGrip::MouseMove calls TControl::MouseMove after SetBounds on the form. Each of these needs the same guard, or the bar's checks only move the crash one frame up the stack.

Tests should cover each case:
- An OnResize handler that frees the bar during Paint.
- The same during SetTitleBarEnabled(false), Loaded, and SetTitleBarHeight.
- A handler that frees the form itself during the 800×600 clamp.
- Reparenting the form background under a control, freeing that control, and then destroying the bar.
- Destroying the form before the bar, and the style book before the bar.
- A size-grip drag whose resize frees the bar.

In every case there should be no crash and no second free. In the normal case, where the form outlives the bar, destroying the bar should still turn Transparency off.